Talvena has no way to change its stored preferences from inside the program. A user who wants different defaults has nowhere to go in the menu. The app should offer a Settings command that opens a dialog. When the user confirms with OK, the choices should be kept for later runs. When the user cancels, nothing should change.

Today the application's message map wires up help, new window, email, web site and recommend commands, and `m_settings` lives on the app. There is no entry point for editing those settings interactively. I'm routing a new `ID_SETTINGS` command through the app's map to an `OnSettings` handler, declared privately next to the other command handlers. It runs a modal settings dialog parented to `m_pMainWnd` and calls `m_settings.Save()` only when `DoModal` returns `IDOK`. Handling it at the app level rather than in `CTalvenaDlg` fits the pattern already used for the other app-wide commands, and the settings object is owned there. Cancel must leave the stored values untouched, so the dialog probably edits `m_settings` only on OK, and that needs a check in the dialog itself.

Other pieces still need to exist: the dialog class and resource, the `ID_SETTINGS` id, and a menu entry. A test should open the dialog, change a value and confirm it. It should then check that the registry under the Talvena Settings key reflects the change, and that cancelling leaves it alone.